The game's yes/no state is still kept in plain integers set to 0 or 1. This covers whether a level is loaded, whether it was picked from the level grid, whether a restart fade or a quit is pending, and the quit result that the main menu hands back. Nothing stops other values, and readers can't tell a flag from a counter. The game state is moving to real boolean flags, so the menu screen tests have to follow. They should set and check these as true/false and keep pinning down the same menu behaviour.

The menu screen tests set up and check the shared game state with integer literals. The fixture's SetUp assigns game.levelLoaded = 1 and game.chosenFromGrid = 0. The grid and reset-dialog tests do the same inside their loops. Each call to runMainMenu passes an int quit initialised to 0, and the results are checked with EXPECT_EQ against 0 or 1. The table in QuitItemAndWaysBackToTheLevel stores its expected quit as an int as well.

The need comes from the state itself. levelLoaded, chosenFromGrid, restartFade and quitRequested only ever mean yes or no, and runMainMenu's out-parameter is a yes/no answer to "did the player quit". As these become bool in the game and run structures, and runMainMenu takes a bool reference, the tests have to change too. An int local can no longer bind to the menu's parameter, so every call site needs a bool quit = false. Integer assignments to the flags would still compile, but they would hide the intent, so I'll use true and false everywhere.

For the checks I'll replace EXPECT_EQ(flag, 0 or 1) with EXPECT_FALSE and EXPECT_TRUE. That reads as the property being tested, and it doesn't tie the test to a particular numeric encoding. Where a test compares the menu's result with an expected value from a table, EXPECT_EQ(quit, c.quit) still fits best. So I'll turn the Case member into a bool with a default of false. The aggregate initialisers keep their 1 and 0, which convert to true and false, so the table rows can stay as they are.

The same conversion has to happen elsewhere. The result-screen tests, the demonstration tests, the board-event tests and the play-loop tests all touch these flags, and they also need to move. In those files the door marker, carry and slide fields are being regrouped, so their checks change to the grouped names and to boolean tests as well. One demonstration check becomes plain truthiness, died || run.restartFade, instead of comparing with 1. Any other code that still writes numbers into these fields, or passes an int to runMainMenu, probably needs a look too.

There are a few edge cases. A lambda in the AnEscapeThatClosesAScreenIsNotSeenAgainUntilPressedAnew table calls runMainMenu, and it needs its own bool local. The loops that reset state per case must reset with booleans too, or a leftover true from an earlier case could leak into the next one. I'm not changing the logic of any test: poll counts, coordinates, level numbers and saved-file contents all stay exactly as they are.

The tests should keep pinning down the same behaviour with the new types. The click that opens the grid must not choose a level: currentLevel stays 30, chosenFromGrid stays false, and levelLoaded stays true. Grid clicks choose only open levels. The reset dialog changes nothing unless confirmed. The quit item reports true while the back paths report false, each within one poll. An escape that closes a screen must not be seen again until it is pressed anew. If all of these pass unchanged apart from types, the boolean conversion hasn't changed how the menus behave.